When a texture's colour image is already at the requested size but its separate alpha image has a different size, loading does not bring the alpha image to the requested width and height on its own terms, so the alpha channel comes out wrong. Each of the two images should be resampled to W x H independently, and adding the pair to a texture dictionary should give the same pixels as loading it.

LoadImageRGBA takes a colour image, an optional alpha image and a target W x H. The resize decision probably looks only at the colour image. If that image already matches, the alpha image is then read at its own size, or it gets the colour image's scale, and it does not land on W x H. The fix is to make the same size check for the alpha image separately and resample it by itself, with the same filter used for colour. Reusing the colour image's scale factor would be wrong whenever the two sizes differ. I also need to see whether AddTexture has its own loading path or calls the shared one, because both must give the same result.

The test makes a 4x2 solid colour image and an 8x4 alpha image of alternating black and white columns. After loading at 4x2, every red byte stays 10, which shows the colour image is left as it is. Every alpha byte comes out near 128, because each target pixel averages one black and one white column. Adding the same pair with AddTexture and decoding it must give exactly the bytes from LoadImageRGBA.